The screen descriptors have inconsistent names. The header comment already calls a lookup's configuration its "descriptor", but the types are named LookupSpec, PartyLookupSpec, CodeScreenSpec, CodeFieldSpec and ReferenceSpec, and the screens store them in m_spec and expose them through spec(). Anyone reading or extending a screen has to map "spec" onto "descriptor" in their head. I want one consistent name for these descriptor types, their members and their accessors across the lookup, party lookup and code screens. The behaviour of every screen must stay exactly as it is.

LookupDialog is built from a LookupSpec passed by value and moved into m_spec. Everything the dialog does comes from that struct. The maintenance screen name decides whether the adjust button exists and what openMaintenance opens. The modes list produces the radio buttons. dateModes decides whether the date range editors appear and what isDateMode answers. columns feeds LookupModel. firstMode and clearEmptiesList control the initial state and clear(). search is the query callback. callers is handed to handOver when a row is delivered. The static defaultModes and the member findCaller also belong to LookupSpec. PartyLookup and CodeScreen follow the same pattern with their own structs.

Nothing here is broken. The problem is vocabulary. The explanatory comment in the header already says "its descriptor (LookupSpec)", so the documentation and the type name disagree. The plan is to rename the type family to a Def suffix: LookupDef, PartyLookupDef, CodeScreenDef, CodeFieldDef and ReferenceDef. The member becomes m_desc, the constructor parameter becomes desc, and the public accessor spec() becomes desc(). The factory functions customerLookupSpec, supplierLookupSpec and staffLookupSpec become customerLookupDef, supplierLookupDef and staffLookupDef.

I considered a type alias, keeping LookupSpec as a second name for LookupDef. I decided against it. The point is to have one name, and an alias would let the old one keep spreading. I also considered renaming only the types and leaving m_spec. That would keep the mismatch inside each class, so member, parameter and accessor all change together. In LookupDialog the rename is purely textual. The order of the constructor initialiser stays the same: Screen is initialised from desc.screen and desc.caption before desc is moved into m_desc, so reading from the parameter before the move is still correct. clear() keeps its qBound of firstMode against the mode count. The radio buttons keep their object names, RadioButton followed by a 1-based index. The Thai default mode strings stay unchanged.

Every consumer of these names has to change at the same time. That covers the header declaration, the constructor signature, the accessor, the struct comments that mention LookupSpec::modes, and the party lookup and code screen sources with their headers. Any caller of dialog->spec() now has to call desc(). Registration code that calls customerLookupSpec(), supplierLookupSpec() or staffLookupSpec() has to use the new factory names. I need to grep the whole project for "Spec" and "spec()" so that nothing is left half renamed. QMetaObject-based lookups of object names are unaffected, because only C++ identifiers change and no Q_PROPERTY or invokable names are involved. setCaller is Q_INVOKABLE, but it does not change.

The main edge case is a file I miss. Such a leftover would fail to compile rather than misbehave, so the compiler will catch it. The other risk is a local variable called desc shadowing something in scope. In these constructors the parameter only shadows the new accessor desc(), and that is harmless because the body uses m_desc.

For testing, the existing lookup tests should pass without changes to their assertions, only with the type names updated. A test should still check three things. A LookupDef with empty dateModes yields no date editors. firstMode selects the right radio button. findCaller matches tags case-insensitively. Those checks confirm the rename did not change any behaviour.